The "Navigatore" and "Muovi Immagine" entries in the window-show menu do nothing when picked. Their check marks never reflect whether those windows are open, and the windows are not brought back at startup even when they were left open last session. They should behave like Strumenti, Opzioni, Matita and Palette: toggle their window, show a check while it is visible, and reopen at the next start if left open.

Right now BuildMenus wires MIShowToolBox, MIShowOption, MIShowPen and MIShowPalette to ShowClick, but MIShowPlace and MIShowShift get a null handler, so they are dead checkable items. In UpdateMenuStates the "MIShow" branch syncs check state only for those four names, by asking ToolWindow(name, false) for the form and checking isVisible. ToolWindow does not know either name, and OpenToolWindowsAtStart maps the PlaceForm and ShiftForm settings sections to an empty item, with a FIXME saying the navigator and shift windows come later.

I'll take the route the existing four windows already use rather than special-casing anything. Both items call ShowClick with their own names, and both names join the list UpdateMenuStates iterates. In ToolWindow I add branches that lazily create the place form and the shift form (new members FPlaceForm and FShiftForm) and include their headers. In the startup table, PlaceForm gets MIShowPlace and ShiftForm gets MIShowShift, and the FIXME narrows to animation and text. ToolWindow(name, false) may return null before a window is created, and the existing null check already leaves the item unchecked. The test should trigger both items and see both windows visible and checked. Triggering navigator again should hide and uncheck it. After rebuilding, OpenToolWindowsAtStart should reopen only the shift window and leave no PlaceForm child.